The refusal message the double-stub window shows for a disallowed stub spacing (such as 0,5 λ) is a fixed text constant. It has to be built when it is shown, so it can carry details a compile-time literal cannot. The double-stub window test must keep checking that this refusal still appears.

The SolvesAndRefuses test keeps a table of bad inputs. Each entry holds the first-stub distance, the spacing and the expected message, and all three are const char pointers. The spacing case points at zmatch::kSpacingMessage. Once that text is produced by a function that returns a std::string, a const char pointer in the table would have to point into a temporary, which dangles. I could store .c_str() or keep a static copy somewhere, but both are fragile. Making the message member a std::string is simpler. The remaining literal constants (kFirstStubMessage, kStubDistanceRangeMessage, kDoubleStubChartMessage) convert to it implicitly, and comparing against a caption that is a std::string still works.

The test should still confirm that each bad pair is refused with its own message, including "0" / "0,5" getting the spacing text. The other cases should stay as they are. Separately, a helper in another test builds a placeholder TReportedValue. It probably needs one more empty initializer because that struct gains a member, and I need to check that.